A batch plan can name each dongle only by its 8-hex-digit dongle id. A dongle whose id is not known beforehand cannot be matched. Plan rows should also be able to name a dongle by its 8-character serial number. Messages and results should show which way the row named the dongle.

Today, PlanRow holds only dongle_id, and DongleBatch matches a connected dongle by the id in its settings reply. When no row has that id, it notes "is not in the plan". To match by serial, I give PlanRow an optional serial that defaults to empty, so existing {row, id, wanted} initialisers keep working. I also add a dongle() helper that prints either the id or "serial X", for the waiting line, the step lines and RowResult. The settings reply has no serial in it. So when no row matches by id and some row names a serial, I keep the settings record in asked_record_ and send a get-version request. I encrypt that request with the job key when the record's flag byte says the dongle is encrypted.

When the version reply comes back while a record is waiting, the new bySerial handler takes over. It clears the stored record first, so a second reply cannot act on the same record twice. Then it looks up the serial and either starts that row with the stored record, says the dongle is done, or says it is not in the plan. Plans with no serial rows keep the old path. Tests should cover matching by serial, a serial row that is already done, an unknown serial, and that id-only plans never send a version request.